On the process isolation tier, opens and closes of the same workspace can end in the wrong state. A close that arrives right after an open, before that open has started its process, is dropped as if the workspace did not exist, so the workspace keeps running. An open that arrives while a close is still killing and reaping the old process can start a new one that collides with it, for example on its port. Whatever order the tasks run in, the workspace should end up as the last accepted request asked, without overlapping processes.

Today the process tier does almost nothing at admission. `admit_open` ignores process tiers. `open_workspace` calls `start_process_workspace` directly. `begin_close` only asks `has_process_workspace`, which looks at the table. `close_workspace` goes straight to `stop_process_workspace`, which extracts the entry under the table lock and then kills the group and reaps outside it. The run loop accepts requests in order, but each one runs in its own task, so those tasks can interleave. A close accepted before its open's task has inserted into the table gets false from `begin_close` and is lost. A close task that runs late can stop a process that a later open started. An open that runs while a stop is still reaping can pick a port the dying process still holds.

I want one rule: each task acts only if its kind is the last request accepted for that workspace. I'll keep a per-workspace record in `requests_`, guarded by `mutex_`, holding a pending count and whether the last request was an open. `note_process_open` fills it in from `admit_open`. `begin_process_close` notes the close and returns true if the table holds the workspace or the record shows a request still under way, so the close is no longer lost. It still refuses when the table is poisoned, as `with_table` would. `superseded(workspace, open)` checks the record. Both `start_process_workspace` and the shared `ProcessBackend::stop` call it while holding the table lock, so the check and the insert or extract happen together. A `RequestEnd` guard decrements the count when a task ends, even if it throws (for example at the host cap), and erases the record at zero so it does not keep growing.

For the port problem, `stop` puts the id into `stopping_` when it extracts the entry. A `StoppingMark` guard takes the id out and notifies `stopped_` however the stop ends, reaped or thrown. Before it starts, `open_process_workspace` loops: it takes a ticket from the broadcast, checks `stopping_` under the lock, and waits only if the id is there. Taking the ticket before the check means a notify that lands between the two is not missed. I can't hold `mutex_` across the kill and reap, since that would block the whole table across a `co_await`.

I considered a strict per-workspace queue that runs requests one after another. That needs a queue and a worker for each id and goes against the any-order task model the run loop already uses. "Last kind wins" plus waiting for the reap gives the same end state with much less machinery. `stop_process_workspace` stays as a thin wrapper with `unless_reopened` false, so callers outside the request path still stop unconditionally. `stop_all_process_workspaces` still needs a look to see whether it should mark `stopping_` too. The header needs `<set>`, the broadcast include, the friend declarations and the new members. The tier dispatch also has to route to the new entry points.

Edge cases: open then close then open leaves the close task doing nothing and the open starting the workspace. If that open runs before the close's stop has reaped, it waits first. Open then close, with the close task running before the open task, gives a stop that finds nothing in the table, and the open then sees it is superseded and returns. A close for an id with no entry and no record still returns false. An open that is already running still ignores the new image, policy and env.

Tests should cover each of these. A close accepted right after an open whose task has not run yet must leave nothing running. Open, close, open in any task order must leave the workspace running. An open accepted during a slow reap must start only after the reap and must get a usable port. The request record must be gone once every task has ended, including an open that throws at the cap.